Copying a file into a caller-supplied buffer can silently lose data when that buffer is a raw stream, because a raw stream may accept only part of a chunk. A Ctrl-C raised while a temporary stream is being closed after an error can also vanish. Both should be fixed so that copies are complete and interrupts are never swallowed.

In load_into, each chunk from read(bs) goes to a single out_buffer.attr("write")(chunk) call, and the returned count is ignored. A raw stream such as FileIO may take only part of the chunk and report how much it took, so the rest is dropped while the progress counter, which reads out_buffer.tell(), simply shows the smaller position. I'll route the write through chunked::write_all from the shared stream_write header so that the loop keeps writing until the whole chunk is taken. Other call sites that write to possibly raw streams are being moved to the same helper, so sharing it keeps the behaviour consistent.

In load_to_temp's error path, a failed close() is followed by PyErr_Clear(), which would also drop a KeyboardInterrupt. I'll use clear_error_keeping_interrupt() from interrupt_hold.h instead, which keeps the interrupt while still discarding ordinary close errors, and then rethrow as before. Tests should cover two cases: a raw writer that accepts partial writes must still receive every byte, and an interrupt raised from close() during cleanup must be delivered.